When the plugin loads, its first connection to the backend is opened on the game thread. If the backend is silent or slow to resolve, the game thread stalls for up to the 2.5 s handshake deadline. The first open should behave like every later one: it should run off the game thread, so that loading never blocks the game waiting on the backend.

Today startBackendSession, which the game thread calls 0.3 s after load, starts the "brv-connector" thread and then calls open({}) itself. Only reopens go through the connector. The handshake has a single 2.5 s deadline, and for that first open the game thread sits through all of it. I want the first open to go through the connector as well. Before starting the connector I set wanted_ under the mutex, so its loop picks the open up at once, and startBackendSession returns immediately. This moves a second thing. Connected used to be set after client->connect returned ok, but now that happens on another thread, after onOpen may already have run the hello and logged "Concetado". The receiver might even see the connection end first. So I wrap client->onOpen so it marks the session Connected before the caller's handler runs. In the wrapper, markConnected checks that client_ is still that raw client and that the state is still Connecting. That way a replaced or stopped session is not revived. After connect returns, the ok path then simply leaves the status alone.

The header comments need rewording to say the connector opens the session and that the call returns at once. Tests can no longer assume the session is connected right after the call or after advance(0.3). They have to pump until it is connected or until the first open ends. A test should pin down that the game thread is held well under the deadline (under 1 s) against a silent listener, while the give-up still takes at least 2.5 s.